When the Detailed layout is used, the timing line only says how long counting the XLSX sheets' bytes took. It does not say how big the sheets got, so nobody can see how close a report comes to the sheet byte limit. The timing line should also report the largest sheet's lower-bound size in MB.

Right now main calls CheckXlsxSheetBytes with default limits. That function builds a TXlsxBoundSink, runs LayOutWorkbook through it, and only compares each sheet's Bytes against limits.XlsxSheetBytes. The per-sheet counts stay inside, because the sink is a local in CheckXlsxSheetBytes, which returns void. So main can time the pass, but it cannot read what the pass found. I want the counting split out from the checking. A function XlsxSheetBytesAtLeast will return the vector, using a TXlsxSheetBytes type at namespace level, and CheckXlsxSheetBytes will call it. The refusal logic then stays the same, and the count is done in one place.

In main I take the max of Bytes over the returned sheets, starting from zero, so an empty workbook prints 0.0 MB. I print it as bytes divided by 1e6, and "at least" in the wording matches that these are lower bounds. A test should pin down that CheckXlsxSheetBytes still refuses past the limit, and that the returned per-sheet bytes match what the check used.